Splitting SQL scripts into objects and scanning them for references is slower than it should be on large inputs and across many files. The token vector and the line-start table are built fresh on every call, and for many texts allocating that memory and touching its pages costs more than the scan does. Each thread should reuse its lexing buffers from one call to the next. One unusually large script must not leave a huge buffer held for the rest of the thread's life. Results must stay identical.

Right now `Lexer::run()` builds a local `Lexed`, fills `line_starts` through `separator_lines` and `tokens` in the main loop, and returns it by value. `split_objects` and `references` both call `lex(sql)`, so every text gets two new vectors. The reserve is `n_ / 6 + 16` tokens, which probably underestimates dense SQL and causes growth reallocations. The real cost is fresh memory on every call, so the fix is to stop throwing buffers away rather than to tune the scanning loop.

I'll change `run` to fill a caller-supplied `Lexed&`, clearing both vectors first so their capacity is kept, and raise the reserve to `n_ / 4 + 16`. `lex()` keeps its signature by building a local and calling `run(out)`, so callers that want an owned result don't change. For the hot paths I'll add a small RAII lease that lexes into a `thread_local Lexed` and hands out a const reference. A thread-local buffer needs no locking and no pool. Its destructor swaps out any vector whose capacity exceeds a threshold (2^18), so one giant script doesn't pin its memory forever.

There are edge cases. The lease isn't reentrant: two live leases on the same thread would share one buffer and the second would overwrite the first. Callers must keep the lease alive for as long as they use the reference and must not nest leases, so it is non-copyable. `split_objects` and `references` switch to the lease. Tests should check that lexing through a lease gives the same tokens and line starts as `lex()`, that lexing a short text after a long one leaves no stale tokens, and that a buffer over the threshold gets released.